Deleting an operation asks "Delete <part> and all its Processes?" and, on Yes, deletes whatever row is current at that point. If the current operation moves while the question is open, a different operation from the one named gets deleted. Yes should only ever delete the named operation.

Today DeleteOperation reads p_part_number from the current row of operations to build the question. It waits for prompter.yesNo and, on Yes, goes straight into the WriteGroup and deletes across the dependent tables for whatever row is current then. Nothing ties the deletion to the row that was named. Anything that moves the cursor during the prompt can redirect the delete to an unrelated operation. That could be a script, a refresh, or an automation-driven prompter.

I'll capture the row's P_ID before asking, guarded by hasCurrentRow and hasField, with an empty QVariant otherwise. I'll read it again after Yes. If the two differ, I report that the part is no longer the current operation, delete nothing, and return false. I considered moving back to the named row and deleting it instead. Refusing is more conservative and keeps the user in control.

A test should use a prompter that moves ProgQuery to another row while answering Yes. It should check that both messages appear, that the call returns false, and that all three programs rows remain.